There is no way to jump to a particular message inside a long conversation. A search across all conversations is being added under Edit > "Find…", and picking a hit has to open the conversation with that message in view and plainly marked. Today the page only knows how to stick to the bottom or hold its place while older bubbles load. Messages far up may not even be built yet, because the page builds older ones gradually. The result also has to work for a tab that has not been shown yet. Without this, search results lead nowhere useful.

Right now the page builds bubbles lazily. On show, buildOlder fills about one and a half views' worth. A zero-interval backfillTimer_ then keeps calling buildOlder with BACKFILL_BUDGET_MS while the user reads. The scroll bar handlers track two things: whether the user is atBottom_, and how far content grew above firstBuilt_. When the range changes, the view either sticks to the bottom or is shifted by addedAbove, so the text being read stays put. Nothing positions the view on a chosen message, and nothing marks one.

I'll add scrollToMessage(int), where the index counts message bubbles from the top and leaves out the progress bubble. There are three cases. If the page hasn't been shown yet, I store the index in pendingScroll_, and showEvent picks it up after its first buildOlder. If the message is still among the unbuilt ones (index < unbuiltCount()), I also store it and make sure the backfill timer runs. While a seek is pending, the timer uses a larger SEEK_BUDGET_MS, since the user is waiting, but it still works one frame's worth per event-loop turn so the window stays responsive. After each step it checks whether the index is built yet and, if so, calls scrollToMessage again through std::exchange. Whichever call comes last overwrites pendingScroll_, so the latest call wins. I'll prefer this over building everything down to the target synchronously, because that could freeze the UI on a long history.

Once the message is built, I collect the built MessageBubbles and take position index − unbuiltCount(). If that position is out of range, I do nothing. Otherwise I end any current highlight and put a HighlightOverlay on the bubble. The overlay is a mouse-transparent child that follows the bubble's resizes through an event filter and paints a translucent rounded frame in the palette's Highlight colour. I'm using an overlay so the bubble's own stylesheet or palette stays untouched and text selection under it still works. A single-shot highlightTimer_ of HIGHLIGHT_MS calls endHighlight, which deletes the overlay and clears highlighted_ and target_.

Placement is the tricky part, because layouts settle late. I'll keep target_ as a QPointer. revealTarget centres the bubble in the viewport, or puts its top at TOP_GAP when it's taller than the view, and clamps to the bar's range. The rangeChanged handler returns into revealTarget while a target exists, instead of doing its bottom or addedAbove logic. revealTarget also refreshes firstBuiltY_ so the next anchoring delta isn't stale. valueChanged now returns early when adjusting_ is set. Otherwise it clears target_, so any real user scroll releases the hold. atBottom_ is set false so new output doesn't yank the view away.

Other pieces: the header gets the declarations, highlightedBubble() for callers and tests, and a viewport() accessor. The search feature wires a Find… action into the menu bar, with its own test updates. I still need to check how unbuiltCount() and bubbles() order things, so the top-based index maps onto the right built bubble.

Tests should cover several things. A built message ends up centred and highlightedBubble() returns it. The highlight clears after HIGHLIGHT_MS. A message far up gets built and shown after the event loop turns, not synchronously. A call before the first show takes effect on show. An index past the end does nothing. A user scroll stops the view from being pulled back when the range changes. A second call replaces the first.